The typing-speed benchmark has gaps around the paste and layout work. Paste is measured at 1, 3 and 4 MB but not at 2 MB, which sits between the quick case and the typing area's limit. That is where very tall texts at large sizes start to lay out much more slowly, and the paste behaviour depends on it. The layout-by-kind benchmark prints a stray width line on every run. Its unbroken-letters cases include a duplicate and are listed in no clear order. The header does not mention that benchmark at all. The output should be clean and cover the 2 MB case.

The benchmark file times keystrokes, undo memory, paste and open, and it also has BM_LayoutByKind. That benchmark lays out texts of each kind: CR, LF and U+2029 paragraph ends, no-break spaces, tatweels and unbroken runs of letters. The limits in the typing-capacity code rest on those figures. The header comment at the top lists everything except this benchmark, so a reader has no idea why it is there. I'll add a sentence to the header saying it measures the layout of each kind of text, on which the typing area's limits rest.

BM_Paste runs over the product of {1, 3, 4} MB and the two point sizes. The paste path now leans on a height threshold, kQuickLayoutHeight. Past that height the layout slows roughly threefold. The comment on that constant cites a 2 MB paste at 100 pt, about 8 million pixels tall, against a 3 MB paste at about 12 million pixels. PutInText uses the threshold to decide whether to follow the caret after a paste or leave the view in place. If the benchmark never pastes 2 MB, nothing checks the figure on the near side of the threshold. So I'll add 2 to the sizes. The 1, 3 and 4 MB sizes stay, so 4 MB is still the refused case.

Inside BM_LayoutByKind there is a std::printf of layoutWidth() in the timing loop. It is left over from checking the width, and it clutters the benchmark output. It sits after SetIterationTime, so it probably does not distort the timing, but it should go. The counters laid_out_ms and ns_per_char already report what matters.

The Letters argument list now runs the single stretches 20000, 40000, 80000 and 30000. Mixed in among them are 20000×4, 1000×512, a second 20000×1, 20000×2 and 10000×8, with 4000×64 after. The duplicate 20000×1 wastes a run. The multi-stretch cases carry the estimate's second rate, kNanosPerSquareFurther: stretches after the longest cost less than the first. Those cases belong together so the two rates can be read off apart. I'll keep the single stretches first. Then come 20000×2, ×4, 10000×8, 4000×64 and 1000×512, under a short comment naming the second rate.

The NoBreakSpaces case in textOfKind is one overlong line. I'll split it like the other files' reformatting, without changing its text. This is a benchmark, so no test is added here. What matters is that every case still runs, that 2 MB appears at both point sizes, and that the output carries only counters.